When a tracking number is saved to a record that does not exist, the save silently "succeeds". On the remote database kind no affected-row count comes back, so the number is lost without a trace. The save should fail loudly whenever the number ends up stored nowhere.

Today SalvarNumero builds an update that sets trackingnumber for the given id in the given table. It runs ExecSQL and returns. If no row has that id, nothing is written and nothing complains. I can't rely on a rows-affected count, because the remote kind doesn't report one. So I read back instead, on the same query and within the same transaction. I close, clear, run "select count(*)" for that id, open it, and treat the save as done only if the query isn't at Eof and the count is above zero. If that check fails, I throw SinDestino with a message that names the id, the table and the number.

I count rows rather than compare the stored value. The update is the only writer here, so existence is the question that matters. Checking in the same transaction keeps the answer consistent. Callers that catch errors from SalvarNumero probably need a look, so that SinDestino is handled instead of leaking out. A test should save against a missing id and expect the throw, and should confirm that a normal save against an existing row still passes.